The window that lists sent commands is still called TDataSendLog in code. Other windows such as TForm1, TForm7 and TInfo carry similarly opaque names. A reader cannot tell what the class is, so give it and its neighbours names that say what they are, without changing any behaviour.

SentLogControl is the main window's side of the sent-commands list. It forward-declares TDataSendLog, stores it as m_window, and receives it through attachWindow after the main window exists. Its source connects to TDataSendLog::FormClose and sizes the bar from TDataSendLog::kMaxLines. The type name says nothing about what the dialog shows, which is the list of sent commands, one line per send. So I am renaming the class to SentCommandsWindow in the same pass that renames TForm1 to MainWindow and the other T-prefixed windows.

In this header only the forward declaration, the attachWindow parameter and the member type change. I move the window's header and source to the new name and update the includes in SentLogControl's source and in the tests. I keep setObjectName("TDataSendLog") as it is, because lookups or stored settings may rely on that object name and I want this to stay a pure rename. The tests should still pass unchanged apart from type names, including pbFlow reaching a maximum of 500 and the list emptying itself past that.